Once the HTML log passes its size limit, later plain lines are dropped. That includes "Application start!" and "Application shutdown!". A long session, or a start that logs a lot before the application comes up, leaves a log that cannot show whether the run began or ended cleanly. These two lines should still appear after the limit notice, while other ordinary lines stay dropped.

Today Application's constructor and Shutdown write their start and shutdown lines through Log().Write. Once HtmlLog's run has exceeded its byte limit, that call probably drops everything after the limit marker. For someone reading a user's log this is the worst part to lose. Only a line near the end tells a clean exit from a crash. Raising the limit only moves the problem. Exempting every Write call would defeat the limit. I'll give the log a separate milestone write that bypasses the cap, and use it only for these two lines. Writes like "System information" keep going through the capped path.

The test should fill the log past HtmlLog::kRunLimitBytes with 1000-byte lines before the Application exists. Then it runs a minimal app that gets a Close event, and reads log.htm. It checks that the LimitText() marker comes before the green start line, and the start line before the dark-blue shutdown line. It also checks that ">System information<" is absent, so the exemption is not too broad. I still need to check whether milestones count toward the byte total and whether the limit notice is written only once.